Blanking a new surface and colour fills each carry their own hand-written pixel-filling code. The 16-bit formats copy one pixel at a time, and the two paths can drift apart. Both should fill whole rows through one shared, fast routine that gives the same bytes in every colour format, X formats included.

Right now StoreBlank converts ARGB 0 into the surface's format. For 4-byte formats it fills `pitch / 4 * height` words when that pixel is nonzero, so the pitch padding is written too. For 2-byte formats it checks the first two bytes and then memcpys two bytes per pixel across every row. FillColour in the other file has its own split between 4-byte and other widths. I am moving both onto the shared row fill, FillRow, which takes a format, a colour, a row pointer and a pixel count. StoreBlank then calls it once per row with `surface.width()`. This drops the `<algorithm>` and `<cstring>` includes, and the separate word path goes away.

The early exit becomes a check that all four bytes of `blank` are zero. For 2-byte formats the last two bytes stay zero from initialisation, so the result matches the old check. One difference: the padding past the width is no longer written for 4-byte formats. Nothing should read it, but that is worth confirming. Tests should check that row fills match the single-pixel conversion in every format, with wide vectors on and off, for lengths from 1 to past the fill pattern and at odd start offsets.